The glanceboard widget process and the share process don't pick Qt Quick's software renderer on machines without hardware GL, as the main app does. They also give no trace of how far their window got. Both should behave like the main app on such machines, and their window start-up should be observable.

Today only the main app's main() checks wantsSoftwareRenderer and switches QQuickWindow to the software graphics API before building QGuiApplication. runWidget in the glanceboard entry just sets QT_QPA_PLATFORM to xcb when DISPLAY is set, then creates the app and a QQuickView with the default renderer. On a box with no DRI nodes it therefore probably falls onto a slow software OpenGL path. I'm moving the renderer check into a shared quick_window helper, chooseRendererForThisMachine, so every process makes the same decision. The call has to come after the QT_QPA_PLATFORM tweak but before QGuiApplication is constructed, since the graphics API must be set before any window exists.

For progress, I call the shared reportWindowProgress on the view after setWindow and before show(). That way it is hooked up before the first frame. It is only reached once setSource succeeded, because the early return on a non-Ready status stays. The share and main processes get the same two hooks. A test should pin down that wantsSoftwareRenderer still returns true when no renderD*/card* nodes exist.